The routines that load a matrix's rows into 16-byte float vectors read each row by copying 16 bytes starting at a 3-float axis member. That runs past the end of the member object, which is undefined behaviour, and sanitizers and optimizing compilers are right to object. Rows should be loaded so that every read stays inside the matrix object. The blended results and the zeroed fourth lane must stay exactly as they are now.

Right now `row` takes a `const V3d&` and copies `sizeof(F4)` bytes from its address into an `F4`. It relies on the zeroed word that follows each axis inside `Matrix`. The bytes exist in memory, but the pointer is derived from the axis subobject, so the copy reads outside that object. That is probably what the tooling is flagging, and a compiler is free to assume it cannot happen. `load`, `weighted` and `accumulate` all call `row` on `m.right`, `m.up`, `m.at` and `m.pos`, so all of them inherit the problem.

I want the pointer derived from the whole `Matrix` instead. `row(m, k)` takes the matrix and a row index and copies 16 bytes from the matrix's byte address plus `sizeof(F4) * k`. The read is then an in-bounds access of the enclosing object. That only works if the layout really is four 16-byte rows, each an axis followed by a zeroed word, in the order right, up, at, pos. I still need to check that `Matrix` is declared that way and whether static_asserts on its size and on the member offsets already exist. If they don't, they belong next to this code. Widening the member type to four floats would be an alternative, but that reaches into `Matrix` itself. The three callers switch to indices 0 through 3 in member order, and the comment explaining the padding word moves up to the function. A test should load a matrix with distinct values in each axis and in pos. It should check `load`, `weighted` and `accumulate` lane by lane, confirm the fourth lane stays zero, and run under a sanitizer.